Firebird reads many approximate numeric literals an ulp off, and refuses decimals below the smallest normal double outright. So a value an application writes in its SQL text, such as 1E23, 1.5E-300 or a subnormal, does not reach the server as the double the application meant. The driver should rewrite such literals so the server computes exactly the same double. The size the translation allows for its output must still hold once literals are rewritten.

The printer already decides when Firebird reads a decimal exactly. Now that check is exported as sql92_firebird_reads_exactly, so the translator can apply the same rule to the application's own literals. A non-zero literal within the double's range that fails the check becomes "(m * POWER(2E0, k))". That breaks the length arithmetic in translation_bound, which today allows 3 * n bytes for the input's own text plus a fixed allowance per escape. A rewritten literal is much longer than its source. The shortest literal that can be rewritten is 4 bytes ("1e23"), and the longest exact form is 38 bytes ("(4503599627370495 * POWER(2E0, -1074))"). So each input byte can turn into at most 10 bytes, which I keep as a named literal_growth constant.

I scale the existing 3 * n term by that factor rather than adding a separate term. Literals can sit inside per-row function arguments, and those arguments are written twice, so the growth has to compound with the factor that is already there. An exact per-statement count would give a tighter bound, but it would stop translation_bound from being a simple constexpr function of n and escapes. The result is still capped at firebird_max_statement_bytes, so the looser bound costs nothing for large statements. A test should fill a statement with short literals that get rewritten, including some inside a per-row {fn} argument, and check that the translation stays within the bound.